The loop tries to read keys on every wakeup, even when only a sample arrived or a timer fired and the terminal was not readable. A signal-ended wait also leaves stale input state. Keys, including resizes, should be read only when there can be something to read.

Today the wait polls the terminal and the notify fd. When poll returns a negative count it returns errno == EINTR without touching input_ready_, so the flag keeps whatever the previous wait left. On a normal wakeup input_ready_ is set from POLLIN. read_keys, though, ignores all of that and calls terminal_.read_key() until it returns -1 on every pass. After a sample notification or a timeout that loop finds nothing. It probably feeds the empty_reads_ bookkeeping, which looks like it is meant to spot a closed terminal, so idle wakeups could be mistaken for a dead terminal.

I'll track why the wait ended. A signal, in practice SIGWINCH, sets signalled_ and clears input_ready_. A normal return sets input_ready_ from POLLIN and clears signalled_. read_keys then returns true at once when neither is set. I can't rely on POLLIN for resizes, because ncurses delivers KEY_RESIZE through the key stream, so the signal case still has to read. A test should pin down that a notify-only or timed wakeup does no read and doesn't touch empty_reads_, and that an interrupted wait still picks up KEY_RESIZE.